When a server process crashes or is killed, its Unix socket file stays in /tmp. Restarting the server with the same name and id then fails with "bind error". The IDE cannot come back until someone deletes the file by hand. The server should clear a leftover socket file that belongs to the current user and that nobody listens on, then start normally. Anything else at that path must still make creation fail and be left untouched. That covers a live server, a regular file, a symlink, or another user's socket. Tests should cover each of these cases.

Today `ServerSocket::CreateNamePipe` creates the socket, binds to the path built from the name and id, chmods the file to 0600 and listens. The header comment says it plainly: a file left by an earlier server of the same name and id makes it fail, and the file is never removed. The existing test `StaleSocketFileMakesBindFail` pins that down. It binds a throwaway socket to the path, closes it, and expects "bind error" with no leaked descriptors. That is exactly the crash-and-restart case users hit, so the test currently locks in the behaviour I want to change.

The cause is that bind on an AF_UNIX path refuses when any file exists there. The simple fix, unlinking whatever sits at the path before binding, is too broad. It would steal the address from a live server of the same name, so new clients would silently reach the wrong process. It would also delete a user's regular file, follow or remove a symlink, or act on another user's file. So I want a narrow check before bind, which I'll put in a separate helper (`IsStaleSocketFile`, in its own header). The file must be a socket, not a symlink, so I check it with lstat. Its owner must be the current uid. A connect attempt to it must be refused, which shows nobody is listening. Only then do I unlink it, and log "stale socket file removed== " plus the path. In every other case bind runs as before and fails with "bind error", leaving the file alone. The header comment needs rewording to describe this.

There are edge cases. There is a race between the check and the unlink; a server that starts in between is unlikely, and I'll accept that window. The connect probe must not leak a descriptor, and the test checks descriptor counts on the failure path. For a symlink pointing at a stale socket, the link and its target must both survive. For another user's file, even a stale one, unlink could succeed in a sticky /tmp only by accident. The ownership check keeps us out of that.

In the test file I replace the single test with a parameterized `ServerOverAFileTest` over an occupant table. The cases are: a stale own socket, which is created; a live own server, an own regular file, an own symlink to a stale socket, a stale socket of another user, and a live listener of another user, which all fail. Before the attempt I record the file's inode, owner and mode. On failure I expect "bind error", an unchanged descriptor count, and an identical identity at the path. For the symlink case, the target must still be a socket. For the live-server case, a client must still connect to the original server, and the first connection it accepts must carry the client's byte. On success, the log must contain the removal line and end with "server listen ok", and a client must connect. The other-user cases need `murlin_test::WhyNoOtherUser` and `StartListenerAsAnotherUser`. They skip when no other user can be made, and they use "nobody"/"nogroup" for lchown.

The Java test also gains a scenario: a Java server is killed with SIGKILL, and a new one with the same name and id then serves a client. Its connect loop shares a helper with the existing Java-server test. The loop's comment changes to note that a leftover file may exist before the new server listens, so connects are retried until it does.